The `wan-update` command-line tool brings a work folder up to date from an update server, but it cannot use the signed content lists the launcher now relies on. It installs whatever the server's manifests list, with no public key involved and no way to check that files already on disk still hold their signed content.

It should behave like the launcher. By default it uses the launcher's built-in key, if there is one. A `--key` option takes the 64 hex digits or the `.pub` file written by `wan-publish --new-key`. A `--verify` option re-checks installed files and downloads again any that are wrong or missing, listing each one.

Today `main` accepts `--help`, `--datahost`, `--work` and `--connections` and rejects anything else as unexpected. It then fills an `AppConfig` with the work path and data host, points the log at `log.txt` in the work folder, and runs `TerminalUpdate` with the chosen connection count. There is no key anywhere in this path. Whatever signed-tree support the shared update code gains, this tool never turns it on. The launcher side already reads `config.strUpdatePublicKey` and `config.bVerifyContent`: the manifests job fetches the content list and its signature only when the key is non-empty, and planning can report files found wrong through `pFound`. So the tool's gap is almost entirely in argument handling and config wiring.

I want the tool to reach the same planning path as the launcher, not grow its own verification. That means I only set the two config fields before constructing `TerminalUpdate` and let the shared code decide what to install and what to reject. The default key comes from `UpdatePublicKey()`, so an unadorned run behaves exactly like the launcher build. When that build carries no key, the default is empty and the tool keeps working as it does now.

For `--key` I accept two forms: the hex digits directly, or a path to the file that `wan-publish --new-key` writes. I add a small helper that first tests the argument with `IsPublicKey`. If that fails, it reads the file's first word with `ReadFileWord` and tests again. It returns an empty string when neither test passes, so the caller can treat empty as "not a key". An invalid key is a usage error: exit with `kUsageError` and a message quoting the argument, rather than silently falling back to the built-in key.

`--verify` is meaningless without a key, because there is no signed content to compare against. Once parsing is done and the datahost and work checks have passed, `--verify` with an empty key also exits with `kUsageError`. This has to come after parsing, because `--key` may follow `--verify` on the command line. I also need to extend the usage text to describe both options, the default key, and what verify does. Both new headers have to be included, though which one declares `ReadFileWord` still needs a look.

Tests should pin down the following:
- A hex key and a key file are both accepted.
- A bogus key value exits with 2 and names the argument.
- `--verify` without any key exits with 2.
- Without `--key`, the config carries the built-in key.
- With a key, the manifests job also fetches the list and signature.
- The `--verify` option ends up in `bVerifyContent`.

The planning behaviour itself, such as expected digests and stopping on an unsigned entry, is better tested at the `PlanGameUpdate` level than through this entry point.